Picking a pen colour should not behave like an edit. Today, undo and redo restore the whole saved state, so stepping back through the history puts back whatever pen colour was in use at that step. The user's current pen is lost, and can even change in the middle of drawing. The wanted behaviour is that the pen stays as chosen through undo and redo, and choosing a pen adds no history step. The pen is still saved with the document and comes back when a document is opened, reopened or started new.

Right now `restore` is the single way back into a stored state. Undo and redo use it through the `DocumentTarget` override. `open`, `newDocument` and `reopen` also call it directly. It applies the panel values, the pen colour included, through `applyValues(values, synth_.panel, synth_.pen.colour)`. Any `StateCommand` holds a `PanelValues` that carries whatever `penColour` was current when the step was made, so undoing it resets the pen. That is the cause. The pen is stored as part of the values, and all restores are treated the same.

I'll keep one body that does the full restore and rename it `restoreAll`. `restore` becomes a thin wrapper. It copies the incoming values, overwrites `penColour` with the live `synth_.pen.colour`, and hands the copy to `restoreAll`. Open, new and reopen switch to `restoreAll`, because a loaded or fresh document really should bring its pen. Another option is to pull the pen out of `PanelValues` altogether. I rejected that because the pen still has to be saved and read with the document, and `currentDocument` builds the saved form from `currentValues()`.

Picking a pen also needs to count as something to save, without being recorded as an undo step. I'll add `penChosen()`. When the session has started and the pen differs from `committedValues_.penColour`, it updates the committed value in place, sets `unkept_`, and starts `keepTimer_` if it isn't running. Because `committedValues_` now holds the new pen, the next recorded change won't record the pen switch as part of its before state. Whether this should also dirty the clean state still needs checking against how `unkept_` is used. The window's swatch-picking code has to call `penChosen` as well. Tests should pin down four things. After a pen pick, undo and redo leave the pen unchanged. The pick adds no history entry. Open and new do set the pen from the document. A saved document records the picked pen.